The comment above the test APlanMendsCrashesAndTheGameGoesAsPlanned no longer describes what the test does. It names seed 4, one switch or signal, a frame-by-frame check and matching money. Readers should get an accurate account of what the test runs and checks.

The current comment says the plan is made on Puzzle level 1 with seed 4. It says the plan holds a single switch or signal against one crash and ends with fewer crashes than the autopilot alone. It also says the game then matches the forecast frame by frame, down to crashes and money. The body starts with Begin(1) and S().SetAutopilot(true, false), and the rest of the test (which I still need to reread) probably checks something different. My reading is that it uses seed 1, lets the plan hold several switches or signals, and compares the foretold crash count with the autopilot's own. It then checks the game against the forecast only at the seconds the plan keeps, and only for crashes.

I am bringing the comment in line with the test rather than tightening the test to match the old wording. Per-frame and money agreement is probably not what the plan records or promises. Before settling the text, I need to confirm each claim against the body: the seed, the plural holds, "foretells fewer" versus "ends with fewer", and the absence of any money assertion. This is a comment-only edit, so the test's behaviour does not change.